The statement import only understands dates written year first, either Republic of China years or common-era years. Files from banks abroad write dates like 13/03/2019, and those rows come out unreadable. A date like 03/04/2021 is ambiguous anyway, so guessing alone is not enough.

The form should detect the likely order of a date's parts, show it, and let the person change it. Changing it should re-read the preview without losing rows they moved or unticked. Notes on rows that cannot be read should name the order that failed. The chosen order should be remembered with the file's layout.

Today the form shows a plain label, "日期格式：民國年/月/日" or the common-era variant, worked out by `dateFormName`, and `parseDate` takes no order at all: it accepts two-to-four-digit years first, or run-together digits. A day-first or month-first date never parses. The row's note then reads "「112/13/01」不是日期", and the person has no way to say how the file writes its dates. The label only reports; it cannot be acted on.

I am turning `parseDate` into a function of a `DateOrder` (year, day or month first) and adding `detectDateOrder`. Detection counts how many cells parse under each order. Year first wins ties, and month first is chosen only if it parses strictly more cells than day first, so a foreign file that fits both comes up day first. The label becomes a combo box, `kDateOrder`, under the caption "日期順序(&O)". Its first item is renamed per file to "民國年/月/日" or "西元年/月/日" through `yearFirstName`, falling back to "年/月/日". The chosen order goes into `layoutShown` so it is saved with the layout. Where detection feeds the layout's initial order, and how the layouts file serialises the new field, still needs a look.

The combo could have been wired to `onReadingChanged` like encoding and delimiter, but that would treat a new order as a new file. The rows are the same rows read differently, so I am connecting it to `onLayoutChanged`, the same path the header checkbox and the default accounts take. A row moved by hand or unticked should keep that choice. Only defaults follow. A single auto-detected order with no override would fail on 03/04/2021, which is why the person gets the last word.

The edge cases to watch are these. The year-last pattern requires a four-digit year and one- or two-digit parts with a matching separator. Under month first, 13/03/2019 has no thirteenth month and must be refused with a note that names the order: "「13/03/2019」不是月/日/年的日期". The year-first note changes to the same shape, "不是年/月/日的日期". When the order goes back to day first, that row becomes readable again. It should be ticked, show the current default account marked "預設", and the summary should return to two ticked.

In the tests, the first case is renamed in spirit: it checks the combo's current text is "民國年/月/日" instead of the label, and it takes the new note text. I am also trimming it to what it is about. The cancelled-reading opening moves out, the reconciliation check shrinks to the offer's ending of 61795, and a couple of incidental assertions go. The second case becomes `keepsChoicesWhenTheDefaultsOrTheDateOrderChange`, driven by a day-first file: 01/03, 02/03 and 13/03 of 2019.

That case should pin down several things. Detection shows "日/月/年". Under "月/日/年" row 0 reads 2019/01/03, the hand-moved row 1 stays "E-交通" marked "手動", and the unticked row 0 stays unticked. Row 2 is refused, and the summary reads "共 3 列：勾選 1，可能重複 0，無法讀取 1". Switching back restores row 2 to the new out default "E-餐費". Cancelling at the end must leave the entry count at 1 and the view with no redraws, which covers the cancel path the first test no longer exercises.